When the mesh conversion writes a starting Ana.csv, it checks once whether the file exists and then later renames the new sheet over that name. If someone creates or edits an Ana.csv between the check and the rename, their file is silently overwritten. The sheet should only ever be created, never replaced. If a file of that name has appeared by the time it is put in place, leave it untouched, discard the new one and report that it was left as it is.

Today ReplacingOutput always replaces. Its constructor creates a temporary file next to the name. Complete() syncs and closes the temporary file, then calls TryHoldExisting on the real name and fails with "cannot open for writing" if that file is in use. Commit() then uses RenameOver. The mesh runner looks for Ana.csv with FileExists just before setting up the sheet. So the only guard is a check made earlier, and a file that shows up between that check and the rename gets clobbered.

I'll give ReplacingOutput an Existing mode that defaults to replaced, so other callers stay as they are. In kept mode, Complete() skips holding the old file, because a kept file is never touched and must not cause a fatal error just because another program has it open. Commit() calls a new platform RenameIfNew instead of RenameOver. On exists, it records kept_existing_, removes the temporary file and marks the output committed. Any other error still goes through FatalExit, naming the real file. Checking again with FileExists right before RenameOver would only make the window smaller. The rename itself has to refuse to replace, which means renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and on Windows MoveFileExW without the replace flag.

The caller keeps its early FileExists check so it can skip writing at all. After Commit(), it reads kept_existing(), sets sheet_kept and clears sheet_line, so it prints "exists: left as it is" instead of a false "wrote" line. Tests should cover three things: a file created after construction survives the commit unchanged, the temporary file is gone afterwards, and a directory at that name counts as taken.